When log rotation fails because the rename of the current file cannot go through, we have no check that the lines already in the current file survive. A non-empty folder sitting at the previous-file name is a realistic way to hit this. Losing or truncating the current file in that case would silently drop diagnostics. The wanted outcome is that every line stays in the current file, in order, and this is pinned by a test.

The existing test FailedRotationKeepsWritingToTheCurrentFile covers one failed rotation and checks that kPrev never appears. It does not cover the case where the old previous file cannot be cleared out of the way, so the rename itself fails while the current file is still present. A plausible faulty path is the logger reopening or truncating kCur after the rename error, which would drop everything written before the rotation. Whether CQxAsyncLog does that today still needs a look at its rotation code.

I can force the failure without mocking anything. I create a directory at kPrev and put a file inside it, so neither remove nor rename can replace it. Then I Init with kDir and a limit of 1, set TRACE_LEVEL_ALL, and add 134 numbered lines, which I expect to be enough to trigger a rotation attempt. After Release, kCur must hold exactly 134 lines, starting with "0:" and ending with "133:". That shows nothing written before or after the failed rename was lost. The test removes the blocker file and the directory at the end so that later tests start clean.